Reading /proc/<pid>/stat for a process that exits mid-read makes start_time_of throw, which can bring down whatever is checking whether a server process still lives. A vanished process should be reported as gone (start time 0), not crash the caller.

start_time_of opens /proc/<pid>/stat with an ifstream and pulls the whole text through istreambuf_iterator. When the process ends between the open and the read, the kernel fails the read with ESRCH, and the stream throws. Nothing here catches it, so a plain liveness check can abort the caller. The function already treats a missing or malformed entry as 0, so the natural answer is to treat the failed read the same way. I wrap the open and the read in a try that catches std::exception and returns 0. Keeping the try narrow leaves the parsing after the closing ')' as it is.

The running() helper elsewhere reads the same file the same way and gets the same guard, returning false. Spawning the server through posix_spawn changes alongside this, because the caller is a threaded process and, under the sanitizers, a forked child of such a process can hang on a lock another thread held. A test should read a pid whose process is exiting and expect 0. An empty or truncated entry should still give 0.